The AVX-512 packet walk divides the opening by d2 for every active lane at every interior node. Division is the slowest step in that loop. The scalar opening test already avoids it where multiplications against d2 settle the verdict. The vector walk should skip the division whenever every lane can be decided that way. Each lane must still get exactly the verdict the scalar test gives: stands, opens, or handed to the odd-case path. Otherwise the vector and scalar walks could build different interaction lists for the same tree.

Right now the non-leaf branch of walk_packet computes ratio = opening / d2 with _mm512_div_pd. A lane stands when the ratio is below theta2s, and it is finite when the ratio is below infinity. Opens is finite minus stands, and active lanes that are not finite go to open_or_depart. OpeningTest::of works differently. It first checks opening < d2 * below_ for stands. It then checks opening > d2 * theta2_ together with opening < d2 * 2^1000 for opens. Only when neither holds does it divide. The two routes should agree, but only the scalar one is cheap in the common case.

I'll mirror the scalar order in the vector code. To do that, OpeningTest has to expose the lower bound through an accessor and the 2^1000 cutoff as a named static constant. The vector code then broadcasts the same values instead of copying literals. The stands and opens masks come from three masked compares against products of d2. Any active lane that neither stands nor opens is undecided. Only if the undecided mask is nonzero, under [[unlikely]], do I compute the division and compare those lanes against theta2s and infinity, the same two tests the code uses now. After that, opens is rebuilt as finite minus stands. I could drop the division altogether and trust the products, but below_ presumably exists so that a product verdict never disagrees with the quotient. Lanes between the two bounds must still be settled by the quotient, exactly as the scalar path does.

Edge cases fall out of the ordered compares. A NaN opening fails every product compare and the division compare, so it stays non-finite and reaches open_or_depart as before. When d2 is zero, every product is zero: neither product test can pass, the lane is undecided, and the quotient is infinite or NaN, so it goes to the odd path. Very large openings above d2 times the cutoff skip the product verdict, so an overflowing quotient is caught by the infinity compare. The leaf branch and the adds computation, stands and apart, stay as they are.

A test should compare the vector verdict with OpeningTest::of lane by lane. Inputs should sit just on either side of d2·theta2 and d2·below, include d2 = 0, NaN, infinities, and openings beyond the cutoff. Packets should mix decided and undecided lanes, so the masked fallback is shown to leave already-decided lanes untouched.